Large decode buffers currently get huge pages only for their whole 2 MiB pages, and the tail past the last boundary stays in small pages. That tail costs extra TLB entries and page faults. Large buffers should be backed entirely by huge pages, since the partly wasted last page is cheaper.

Today DecodeAlloc hands anything below kHugePage to std::malloc. For larger requests it uses posix_memalign with kHugePage alignment for exactly `size` bytes and calls madvise(MADV_HUGEPAGE) over that same range. So only the complete 2 MiB chunks can become huge pages, and the remainder is faulted in as small pages. I want to round `size` up to a whole multiple of kHugePage and use that rounded length for both the allocation and the madvise call. That way the final partial chunk can also be a huge page. The cost is up to one huge page minus a byte of unused memory per buffer, and I accept that in exchange for fewer TLB misses on the tail.

A size that is already a multiple stays unchanged, and the rounding adds at most one extra page. Overflow of size + kHugePage - 1 is only a concern for absurd sizes near SIZE_MAX, where the sum wraps and rounded comes out as zero instead of a length posix_memalign would reject. The matching free path probably uses std::free, which works with any length, but that needs a check. A test should confirm that an unaligned large size still returns aligned, usable memory and that small sizes still go through malloc.